When a capture stops, a system audio stream can hand over what it gathered at the moment it is asked to stop. Today admission closes before the stream is asked to stop, so that last piece of system audio is lost. It should be taken in and written out like any other buffer.

Today `beginStop` calls `stopMicrophone`, then `closeAdmission`, and only after that asks the stream to `stopCapture`. The engine's partly filled buffer gets in because the microphone is stopped first. A stream that delivers its gathered frames from inside `stopCapture` finds admission already closed, and those frames are dropped. I'll keep admission open until `stopCapture` has been called. That means closing right away only when a stop is already under way (Stopping or StreamStarting) or when there is no `_stream`, and otherwise closing after `stopCapture` returns. I prefer this to closing in `streamStopped`, because that would let in anything arriving late, up to the completion.

For the test, the simulated stream needs a way to deliver frames as it is asked to stop: a count in the stream script, also readable from JSON, which `stopCapture` emits synchronously on the output queue. `AdmissionTest` then uses 4800 such frames. In the ignored-buffers test I'll check that at least one "system" line went out after the pause, while `reported("")` stays 0 and the free slot count stays 4. The PulseHelper loss bound probably has to loosen, because the microphone's gathered reads are now left behind at every stop.